When the command-line tool prints calculation results with a language chosen (for example `--lang de` or `--lang fr`), material names and month names appear in that language. The surrounding captions do not. Text such as "Section", "Entry", "weight", "layer", "Condensation (Glaser)", "not calculated", "Periodic behaviour (24 h)", "Surface heat capacity" and the explanations of the calculation flags stays in English. The result is mixed-language output. Every caption of the text report should follow the chosen language wherever the dictionary has a translation, and fall back to today's English wording when it does not.

Right now this file builds its text output from hard-coded English strings. SectionTitle always starts with "section". PrintGlaserSection writes "Condensation (Glaser)" and "not calculated". PrintPeriodic writes "Periodic behaviour (24 h)", the weight-zero note, "Construction", "periodic transmittance" and "time shift". PrintCapacity writes "Surface heat capacity". CalcFlagsText maps each TCalcFlags bit to an English sentence and returns "none" when no bit is set. PrintStudy already receives a TStudyTexts, and PrintGlaserSection uses it for its grid. The periodic and capacity printers never get it, so they have no means of translating anything.

The cause is that the English words sit in the code and never go through the dictionary. TStudyTexts already wraps a TTextLookup, dict_, which takes a key and an English default. I'll give it a small Caption(key, english) accessor that forwards to that lookup. Captions then use "cli_" keys and keep the English text beside each call. A missing dictionary, or a missing entry, produces exactly the old output, so English runs don't change. That is better than inventing a separate translation table in this file, and better than moving the English strings out of the code entirely. Keeping the English next to the key also keeps the code readable.

SectionTitle, PrintPeriodic and PrintCapacity each gain a TStudyTexts parameter, and PrintStudy passes its texts along. CalcFlagsText is public and may be called from places that have no texts. So I'll give it an optional const TStudyTexts* that defaults to nullptr and update the header comment. Each table row becomes a tuple of bit, dictionary key and English sentence, which needs <tuple>. A small lambda chooses the dictionary text when texts is given and the English text otherwise. The "none" result goes through the same lambda under its own key. The "; " separator stays as it is.

Some pieces I'll leave alone on purpose. Units, symbols and numeric formats such as Rsi, Rse, U, Y11, "m2K/W", "W/(m2K)", "h" and "kJ/(m2K)" are not language text. The PeriodicFailing and Failing messages still have English fragments around the material identifier ("not computed, material …", "not available, material … has no density or heat capacity"). Splitting those sentences into keyed parts is awkward because word order differs between languages, so they can wait. Those messages will still mix languages for now. In SectionTitle the translated word is joined to the index with a plain space, and the quoted section name is not translated, since it is user data.

The layer-table printer in the other file needs the same treatment: the "Section", "Entry", "Construction", "weight", "layer" and "material" headers, "left out when ventilated", and the unventilated/ventilated labels. PrintSection therefore has to take texts as well. The dictionary file needs the new "cli_" entries, probably at least for French and German. One thing to watch is that column widths are computed from the translated header strings. Width() has to cope with accented UTF-8 captions so the table stays aligned.

The test should run the CLI against the built program folder so the real dictionary loads. For each language it should check the entry caption ("Eintrag", "Élément", "Entry"), the column header line ("Schicht  Material", or "Material-Kennung" with --ids), and a translated thickness caption. The row matching has to loosen, because the leading indentation depends on how wide the translated "layer" header is. Adding an English case confirms that the fallback text still comes out unchanged, while material names fall back to French when there is no English name.